The archive viewer chooses a float column's decimals from a hard-coded range of column positions. One decimal for columns 3 to 5 and two for all others can drift from the archive writer's layout and from the dashboard. Each float column should show the decimals its quantity has in the shared reading model. A float column that the writer does not define should keep two decimals.

Right now FloatDecimals returns 1 when column is between 3 and 5 inclusive and 2 otherwise. That range encodes an assumption about which archive columns hold temperatures and humidity. If the column layout or a quantity's precision changes, the viewer silently disagrees with the dashboard and the gateway. The archive format already describes each column through archive::kColumns, with a typeCode and a quantity. device::QuantityShape gives a quantity's decimals. So I look the column up there instead of keeping a second table in the viewer.

There is one edge case. A column at or past archive::kColumnCount, or one the writer does not type as kTypeFloat, can still arrive as a float from a foreign file. That case falls back to 2, which keeps the old default. The header comment needs updating to say the decimals come from the quantity. A test should build records from the shared quantity cases with BuildRecord. It should then check that every column formats exactly as the expected row's text, and that columns with no expected row format like an empty record.